Parts of the code don't follow the project's formatting style. Some one-line function bodies are crammed onto the declaration line, some wrapped argument lists and trailing comments are uneven, and long lines are broken at odd places. The code should be reformatted to the consistent style, with no change in behaviour, so future diffs stay clean.

This is only a formatting pass. In this test file, `hilfsprozess()` puts its whole body on the declaration line. The comparison in `unknownNumberRangeSaysSoAndGivesZero` splits the `QStringList` literal across two lines, even though both "Nummerkreis nicht gefunden!" entries fit together on one line of their own after the first argument. The neighbouring sources have the same problems: single-line bodies like `Database::~Database()` and `DatenbankPfad()`, trailing comment columns that don't line up, and prepare calls wrapped in the wrong place. The cause is probably that the files were never run through the project's formatter, or it ran with different settings.

I'll reformat the whole set the same way rather than hand-edit single spots. Function bodies go onto their own lines, except for short inline members inside class or struct definitions such as `columnCount()`, which keep their current form. Arguments are packed up to the column limit, and trailing comments are aligned.

Nothing about behaviour changes, so no new test is needed. The point to check is that the existing tests, including this one, still compile and pass with the same strings and expected values.